When a barcode is fitted to a wide span at a high resolution, the module width it would need can exceed 49. The setting is then ignored, and the barcode keeps a tiny module and prints as an unreadable sliver. Such widths should get the widest module width available instead.

Today TBarcodeImage::SetWidth scales FModul by value over the total width and passes the result through clampToInt to SetModul. SetModul probably accepts only 1 to 49 and ignores anything larger. In that case the old Modul stays, often the default of 1. A short Code 128 A text like "125" fitted to 80 mm at 1200 dpi asks for 55, so it comes out as one-pixel modules that no reader can scan. Widening SetModul's accepted range is possible, but 49 is the limit the rest of the code works with. Clamping the computed value into 1..49 before calling SetModul is the smaller fix. Zero and negative targets already land at 1, which the existing {-10, 1, 101} case expects.

The tests in BarcodeWidth.WritingWidthPicksTheModul should pin the new upper edge. A width of 5049 is just past the Modul-49 width of 4949 and must still give 49. The doubled 3780-pixel page width and 1<<30 must also give Modul 49 and width 4949. The 1<<30 case shows the long long product does not overflow before the clamp.